The line memo gives its results back through a function pointer. Remembering a line settles the evicted entry's sightings through that callback, and settling a round pushes every block through it too. The counting code therefore has to provide a free function and pay for an indirect call, and the memo decides when counting happens. The caller should get the tallies handed back and settle them itself, inline, with its own counting rules. The memo is also meant to look lines up a batch at a time, and remembering one line must not leave a later line in the same batch checking entries that no longer hold.

Right now `remember_line` takes a `memo_key`, the effect and a `settle_function`. It picks a way with `entry_to_replace`. If that entry has sightings and a non-empty effect, `settle_entry` wraps it in a one-element `line_tally` and calls the callback. Then it resets the sightings and writes the new tag, text and effect. `settle_lines` walks every set and collects the nonzero sightings branch-free into a local `found` array. It prefetches entry effects `ahead` (8) at a time and calls the callback once for each block of up to 255 + `memo_ways` entries that actually carry a count. In both places the memo calls outward through a pointer, so the counting code cannot be inlined. Worse, the counting code has to be shaped as a free function taking a pointer and a count.

I'll turn both operations around so that they return data. `remember_line` will return the tally it pushed out, or one with `times` 0 when there is nothing to settle. The caller then counts it however it likes. Settling becomes resumable. A small state object holds `next_set` and an array of tallies with `settled_room` slots, and each call returns a span over the next non-empty block. An empty span means every set has been walked. The block logic stays the same: whole sets are gathered until `held` reaches `settled_block`, so one block can overshoot by up to `memo_ways - 1`. I'll add a static_assert that `settled_room == settled_block - 1 + memo_ways`. A block that gathers sightings which all belong to zero-count effects must not end iteration, so the function loops and only returns once `settled` is nonzero or the sets are exhausted. I'll also split `found` into two parallel `uint32_t` arrays, one for the entry index and one for the times, instead of an array of structs.

A templated settle argument would be the other option. That would force the memo into the header, or tie the memo to the tables' counting code. Returning values keeps the memo ignorant of the tables, and the caller can apply its own counting templates directly.

The batch matters for `remember_line`. Lookups now arrive as parallel arrays of texts, lengths, sets, tags and candidates. They are kept apart deliberately, because a whole key written in pieces and read back in one load cannot be store-forwarded. So `remember_line` takes the lookup and an index instead of a key. Under the old contract, candidates held only until a line of the same set was remembered. Within a batch that contract breaks: line i may overwrite an entry that a later line j in the same set was about to match, or line j may now be the very text just stored. After storing, I'll recompute `candidates` with `prefetch_entry` for every later index whose set equals this one. Earlier indices have already been handled. A length-0 line still does nothing and leaves `memo_used` untouched.

Elsewhere, the header has to drop `settle_function`, `prefetch_set`, the single-key `prefetch_entry` declaration and `see_again` in favour of the batch API. It also needs `<span>`. The reader and counting code have to settle returned tallies and drive the settling loop until it returns empty. I still need to check that every caller actually drains it before the round ends and that `next_set` starts at 0 each time. The `forget_lines` comment should say that only `init()` calls it.

Tests should pin down several things. When two lines in one batch share a set, and remembering the first evicts the entry the second matched, the second must not be counted against the stale entry. A line remembered and then seen later in the same batch must be found. The returned pushed-out tally must equal the evicted entry's sightings and must be empty for zero-count effects. Draining the settling calls must yield every sighting exactly once across blocks, leave all sightings zero, and return empty afterwards.